SiteUrl can pull the site name out of a URL, but it cannot say what kind of site that name refers to. Callers compare prefixes and literal names by hand, and they rebuild URLs by hand when they need to point at a different site on the same server. We want SiteUrl, and the code around it, to classify a site: action, repository, operator, mailbox, custom, or external. We also want it to build the canonical operator and mailbox site names, and to produce the same URL with a different site name in its last path segment. It should also be constructible from an already parsed URL.

Right now SiteUrl takes a TextRange, scans it for the last path segment and records nameBegin_ and nameEnd_, and SiteName() returns that slice. Nothing else is offered. Every caller that needs to know whether a URL points at the action site, an operator's site or a custom site has to repeat the string checks. Those copies can drift, for example one copy accepts the bare prefix "opsite" as an operator site and another rejects it.

I'm putting the rules in one place as free functions over a TextRange. Action and repository sites are exact names, "actionsite" and "repositorysite". Operator, mailbox and custom sites are the prefixes "opsite", "mailboxsite" and "CustomSite_", and each needs at least one character after the prefix. The name must be strictly longer than the prefix, so a bare prefix does not count as a site. The SiteUrl members then just apply these functions to SiteName(). A site is external when its name is non-empty and is not operator, action, mailbox or custom. The repository check requires the site to be external and also named "repositorysite". That check is redundant given the external rules, but it keeps the meaning clear. For the name builders, OperatorSiteName and MailboxSiteName append the decimal number to the prefix using FormatUnsigned32 and FormatUnsigned64 with a minimum width of 1. That way zero still produces a digit.

To replace the site name, I could splice the new name into url_ at nameBegin_ and nameEnd_. That is tempting, but it would copy the new name in raw and skip path-segment escaping. So I re-parse the URL with URLInfo and carry over the scheme and authority. I keep the path up to and including its last '/', then append the new name through PathBuilder().AppendSegment, so the composer handles encoding. Anything after the path, such as a query or fragment, is not copied and gets dropped. That is what I want for a site URL, but callers should know. If there is no path, or the path has no slash, the kept part is empty and the result is the name appended as the only segment. I still need to check that URL::SetPath with an empty range plus AppendSegment gives a sensible result in that case.

I'm also adding a constructor that takes a URLInfo and delegates to the TextRange constructor through url.Text(). This only works if SiteUrl owns its copy of the text, so I need to check that the url_ member stores the text and does not just point into it. Otherwise a temporary URLInfo would leave the object dangling. The header needs the new declarations, and the existing hand-written checks in callers should probably move over to these helpers.

Tests should cover these cases:
- Exact-name matching for "actionsite" and "repositorysite".
- A bare "opsite", "mailboxsite" or "CustomSite_" being rejected, while "opsite1" is accepted.
- Prefix matching being case-sensitive.
- An empty site name not counting as external.
- OperatorSiteName(0) giving "opsite0", and a large 64-bit mailbox ID formatting correctly.
- ReplaceSiteName keeping scheme, authority and parent path, escaping a name with reserved characters, and handling a URL with no path.